When lumaxo is installed, the shell looks for its web extension in `<libdir>/lumaxo-web-extensions`, right in the shared library folder. That is a private plug-in of the program's own, not a library the loader should know of. It should live under the program's own `lumaxo/` subfolder of the library folder, and the shell should find it there.

Today `FindWebExtensionFolder` checks exactly two candidates. One is `<dir>/lumaxo-web-extensions`, for a build tree where the extension sits beside the executable. The other is `<dir>/LUMAXO_BIN_TO_LIBDIR/lumaxo-web-extensions`, lexically normalised, for an installed prefix. Both use the same `kWebExtensionFolder` name. That puts the installed plug-in straight into the library folder, next to real shared libraries. I'll keep the build-tree name as it is and give the installed layout its own constant, `kInstalledWebExtensionFolder` = "lumaxo/web-extensions". I'd rather do that than rename the shared constant, which would also move the build-tree folder. The installed candidate then joins that constant instead, and the header comment changes to say the same.

The install rules probably need a look so the library really lands in `lumaxo/web-extensions`. The test should build a temporary prefix with `bin/` and put `liblumaxo-webext.so` in `bin/<bin to lib>/lumaxo/web-extensions`. It should then check that the lookup from `bin` succeeds and returns that normalised path. The existing beside-the-program case must still pass.